When saving items with a planned total, the last planned item does not show "Saving M of M" with the progress bar at its end. It is shown as if it were a deleted item. The counter should run all the way to the planned total, and only items beyond the plan should show the deleted items' text.

In COstStore::ShowSaveProgress the count already includes the item about to be written. The step-text branch is guarded by m_nSavedCount < m_nSaveTotal, so when the M-th planned item is written the count equals the total and the branch is skipped. That item then falls through to the deleted-item text. The test mirrors the bug: it expects "Saving n of 10" only for i < 9, so the tenth item never reaches 100. The fix is to make the guard inclusive, m_nSavedCount <= m_nSaveTotal. Decrementing the count instead would shift every displayed number off by one. The zero-total check stays in place. The shown number n is taken from the engine counter when engine is set, while the guard still tests m_nSavedCount; that mismatch is worth a look.

The unit test's boundary moves to i < 10, with progress 10*(i+1) reaching 100 on the tenth item. Items eleven and twelve still expect the deleted text. An end-to-end test over enron.pst's 71 items should pin the exact sequence "Saving 1 of 71" through "Saving 71 of 71". It should also check that the bar positions never decrease and end at 100.